The chrome drawing benchmarks measure only the general blur, a status bar's glyphs and marks, and one line of text. They do not cover the two backdrops that a live pane now builds on the main thread: the keyboard's blurred band and the status bar's tinted strip. Each of those should take no more than half a 60 Hz frame. Without a measurement nobody can tell whether they stay within that budget, or how much they gain over doing the same blur exactly. I want benchmarks for both backdrops and an exact-blur baseline on the same pictures.

At present the benchmark file times the Gaussian blur of a page-sized picture, a status bar's worth of glyphs and marks, and the layout and drawing of one text line. It knows nothing about the backdrops. Live panes now make them on the main thread. The keyboard backdrop blurs the keyboard's band of a page snapshot at a small sigma. The status-bar backdrop cuts the strip under the bar, saturates it, blurs it at a large sigma and tints it. The budget is half a 60 Hz frame each, so each needs a number we can watch.

For realistic inputs I need a resolved pane that matches a real phone. I'll build a small ResolvedPane from JSON. It is an iPhone-17-sized 390 × 844 screen, with the keyboard open, the safari-ios browser selected and a 62-point status bar at the top edge that is not an overlay. Constructing it directly from a document keeps the benchmark free of the catalogue and the fixture machinery the tests use. The page images come from the shared test helpers (test::pageImage and test::flatImage), so the benchmarks and the correctness tests draw the same kind of picture. For the keyboard the page is 1170 × 2532 pixels at scale 3. The band passed in is Rect 0, 544, 390, 300, which is the bottom 300 points of the 844-point screen. keyboardBackdrop copies the band out itself, so the copy is part of what gets timed.

The status-bar case needs a 402 × 874 screen at 3×, which gives a 1206 × 2622 page. Rather than write a second pane, I'll reuse the phone and swap the screen through raw.with. I'll call NativeChromeCapture::statusBarBackdrop with a white colour and false, as it runs in the pane. Timing the whole call on purpose covers the cut, the saturation, the blur, the tint and the screen-sized render around them. Timing only the blur would hide the render, which may well dominate.

For the ratio against the exact path, one benchmark takes an argument. Argument 0 is the keyboard band: 1170 × 900 pixels at sigma 4.5. Argument 1 is the status strip: 1206 × 186 pixels at sigma 60. gaussianBlur works in place, so each iteration must start from a fresh copy of the source. I'll memcpy stride × height bytes into a work surface while timing is paused, then mark it dirty. The memcpy only works if both surfaces share a stride. They do, because both are ARGB32 at the same width, but that assumption is worth remembering. Pausing timing inside the loop adds overhead of its own, which is fine at millisecond scale. Each run gets a label so the two results read clearly.

Millisecond units suit all three, since the budget is stated in frame fractions. I'll update the file's header comment to list the new cases and the half-frame budget. The new includes are ImageFilters, KeyboardBackdrop, NativeChromeCapture, the backdrop-images helper and cstring. The helper header lives under tests, so the benchmark target probably needs that path on its include list, and I should check the build.

Benchmarks pin down no values, so correctness belongs to the new unit tests. Those compare the fast blur with the exact one, check that the box widths add up to the Gaussian's variance, and cover the saturation filter and both backdrops. What the benchmarks must show is the per-call cost against the half-frame budget, and the exact-blur figure alongside it.